The called-number type and hook-switch mode enumerations are declared privately in this operation header. Other parts of the engine that need the same values cannot reach them without pulling in this operation. They should live with the engine's other shared type definitions, so there is one definition for everyone.

Right now the header declares TCalledType (ctPhoneNumber, ctDomainName, ctIPAddress) and THookSwitchMode (hsmOnHook, hsmSpeaker, hsmMicSpeaker) itself, each as a uint8_t enum. Next to each are comments about how the channel maps them: address types 1, 8 and 16, and modes 1, 4 and 8, with anything else treated as 1. The header also declares the CalledTypeIds and HookSwitchModeIds string tables. These enums are really channel-level concepts, not specific to this operation, so I'm moving both enum definitions into engine/typedefine.h and including that here instead of <cstdint>. The uint8_t underlying type probably needs <cstdint> over there now. The channel-mapping comments should move with the enums.

The Ids tables stay here and keep their size of 3. A short comment notes that these are the identifiers flow files write. Enumerator names and order must stay exactly as they are, because the tables index by enum value and saved flows depend on that order. I still need to check that typedefine.h has no conflicting names and that nothing else re-declares these enums, which would break the one-definition rule. A test should round-trip each enum value through its Ids entry, confirming that index 0, 1 and 2 map to the same strings as before.